The update list still takes the Korvane folder as a bare string when it checks whether an update is installed and when it installs one. Every caller has to remember whether that string ends in a separator, and the code patches it up by hand before looking for the plugins folder. The plug-in configuration, undo and storage sync code already take the folder as a typed path. The update list should accept the same kind of folder value, so all of them are called the same way and a folder cannot be passed in the wrong form.

Today CUpdateList::IsInstalled has two forms, and InstallUpdate has one. All three take korvaneFolder as a const std::string&. The two-argument IsInstalled treats an empty string as "no folder". Otherwise it builds the plugins folder with korvane::PluginsFolder(kpath::WithTrailingSeparator(korvaneFolder)) and rescans it into a local CPluginList; either way it hands off to the three-argument form. That form returns true at once for an update with no files, false for an empty folder, and then asks UpdateFilePlace::Of(update, korvaneFolder) where each file goes. The WithTrailingSeparator call is there only because the string may or may not end in a separator. That ambiguity is the real problem. Nearby code such as pluginconfig::LoadConfiguration, pluginuse::UnusePlugin, configbackup::LastLoad and storagesync::Synchronise is being moved to take the folder as a Path, and the update list is the odd one out.

So I change all three signatures to take const Path&, and I keep the parameter name and the rest of the argument order as they are. In the two-argument IsInstalled, the emptiness test becomes korvaneFolder.Stored().empty(). The plugins folder comes from korvaneFolder.AsFolder(), which makes the folder form explicit instead of fixing up a string. The three-argument form keeps its early return for an update with no files and its false result for an empty folder, now tested on Stored().

I could leave a std::string overload that wraps the string in a Path, so callers move at their own pace. I don't want that. Two entry points would keep the trailing-separator question alive, and the point is that a caller cannot hand over a folder in the wrong shape. The header needs core/platform/Path.h included. The comments on IsInstalled and InstallUpdate still describe the behaviour correctly, so they stay. Only the declarations change, and the InstallUpdate declaration gets rewrapped.

UpdateFilePlace::Of now receives a Path. I need to check that it already takes one, or change it too. The same goes for whatever InstallUpdate passes on to the installation and journal code. The updater dialog, or whoever calls InstallUpdate and IsInstalled outside the tests, also has to pass a Path now. I still need to check where those callers get the folder string and convert it once, at that point.

Edge cases: an empty folder must still mean "not installed" for an update that has files, and "installed" for an update with none. A folder given with a trailing separator, as in tree.Path("k/") today, and one given without, as with tree.Root(), must reach the same files. The stored-file check is case-insensitive ("Sniper.CS" on disk satisfies "sniper.cs"), and it must keep passing size 3 while refusing size 4.

In the tests, every InstallUpdate and IsInstalled call moves from tree.Root() or tree.Path("k/") to the test tree's folder-returning helper. InstallJournal's constructor gets the same value, so I should confirm it takes a Path as well. The existing cases already pin down what matters: copying into plugins in use, backups made on each install, refused targets, non-ASCII and escaped file names in URLs, a sabotaged install, and a journal cut short. They must keep their exact outcomes with the typed folder, including the case-insensitive size check and IsInstalled agreeing with the install status.